The rule memory can build rules and write them out, but it cannot write coverings of a decision class: short sequences of that class's rules that together cover (nearly) all of its objects, plus the percentage each sequence reaches. I need several alternative coverings per class. Each should be picked greedily, should stop once more than 95 % of the class is covered, and should be written with the same decision part and statistics as the mode-2 rules file, with names taken from the dictionary where given. The randomized roulette covering also needs tests showing that it really covers the class.

The rule memory already has the pieces this needs. GetClassRules collects the rules of one decision into an array in walk order. SwapRuleEntries exchanges entries of a rule array and its parallel count array. The tree nodes can count the objects a rule newly covers and mark them. What is missing is a routine that turns these into written coverings. The randomized covering path (CalcCoverShares, CountAboveThreshold, SumAboveThreshold, RoulettePick, SaveRulesEx) exists too, but only pieces of it are tested, never a whole covering run.

The new member takes an output stream, the table, the class d, the class size n, an optional dictionary and a print mode, and runs five passes. Each pass clears the covered marks. It then repeatedly scans the rest of the array for the rule with the most newly covered objects, breaking ties by the shorter block and then by the earlier entry. It swaps that rule into place with SwapRuleEntries so the counts stay paired with their rules, and adds what MarkCovered marks for class d. Pass s starts at entry s of the order the earlier passes left, so each pass gives a different sequence with no separate shuffle. I prefer this deterministic greedy choice to the roulette, because coverings written to a file should be reproducible. A pass ends when more than trunc(0.95·n) objects are covered, when the rules run out, or after five rules in a row whose support (positive plus negative) is 1. It then writes "Parameter: " with the percentage, one line per chosen rule, and a line of dashes.

There are several edge cases. With n = 0 the percentage must be 0, not a division by zero. A class with no rules gives five empty passes at 0 %. A memory without a root ends the process with code 0 after the "BRAK REGUL" message. The newly-covered count is taken over objects of any decision, so a rule that also matches an object of another class keeps scoring that object in every step, because MarkCovered only marks class d. When the array runs out while the count is below 95 % of the table's objects, standard output gets the "UWAGA" warning line. Each pass also writes a dot there.

Printing reuses the block printer in the requested mode. The decision part and the statistics go through PrintDecisionPart and PrintRuleStatistics in mode 2, so the decision attribute is named from the dictionary in every mode. The header also needs a comment that states all of this contract.

The tests should pin a small hand-built case byte for byte. It has four rules of class 1, one of which also matches a class-0 object, and the expected output shows all five passes, including the one that runs out of rules and the empty last one, plus the exact stdout of dots and the warning. Further tests should cover the dictionary in modes 0, 1 and 2, an unknown class, n = 0, and the process ending without rules. One more pins the stop rules: ten support-1 rules stop each pass after five at 50 %. A 9 + 1 split shows that covering 9 of 10 is not more than trunc(9.5) = 9, so the second rule is still taken.

Separately, I want an end-to-end roulette test on weather and contact-lenses with LEM2 rules. For every class it picks rules until the class is covered and requires each pick to cover something new. It then checks that SaveRulesEx writes exactly the selected rules of that class and that together they match every object of the class. The file needs the sstream, decision-value and dictionary headers for this.